The player-selection popup keeps its own cursor and scroll position (marked row and top row) and clones its entry rows by hand. The resolution dropdown now tracks the same state through a shared scroll window and row cloning, so the two screens have drifted apart. It also holds its screen manager as a ref-counted pointer while other screens, such as the menu, now take the manager by reference. Bring this screen in line with them, and keep its public behaviour and accessors unchanged.

Today SelectPlayerScreen keeps selectedIndex_, which is -1 when no player is marked, and topIndex_, which starts at 0, as plain integers. The key, mouse and touch handlers probably adjust them by hand. In the source file, an anonymous-namespace helper clones the entry check box and text templates, and another computes their positions. BuildEntryRows then clones rows 1 through entryCount_, shifting each one down by row times entryPitch_. The resolution dropdown has already moved this state into a ScrollWindow and a cloned row list. Keeping a second hand-written copy of cursor and scroll logic invites the two screens to behave differently.

I will replace both fields with a ScrollWindow member. GetSelectedIndex and GetTopIndex will forward to its GetCursor and GetTop. The row building will call CloneRows from TObjectRowList for the boxes and the texts and append the results. That lets me drop the local clone helpers and the cmath include. The template handling around newPlayerButton_ stays as it is. I am not adopting the dropdown's full row list with columns. This screen exposes GetEntryBoxes and GetEntryTexts as vectors, and CloneRows keeps that shape. One point needs checking: the cursor must still report -1 when nothing is marked, so I need to confirm how ScrollWindow represents an empty cursor. The manager becomes a ScreenManager&, and the context comes from GetContextPtr, matching MenuScreen. Every caller that passes a RefCounterPtr has to change, probably in the standard screen factory or registry.

Tests should pin down that the selected index starts at -1 and the top at 0. They should also check that the entry rows sit exactly one pitch apart, starting one pitch below the template. Finally, scrolling with more players than rows should move the top index as it did before.